When a logout or shutdown ends Deskloom with SIGTERM, or a closed terminal ends it with SIGHUP, the workspace is not kept the way it is when the window is closed. On the next start, the folder the tree was showing and the maximised window should come back exactly as after a normal close. Today a session ending behaves like a crash for the layout, and people lose the place they were working in. The program should also end normally on these signals. An end-to-end test should cover both signals, one after the other.

The workspace tests only end the program the polite way: ctrl+q, or closing the window, and then a restart that should show the inherited workspace. Nothing covers the way a desktop session actually ends it. A logout or shutdown sends SIGTERM, and a closed terminal sends SIGHUP. The store of the workspace is probably tied to the close or quit path, and a default signal disposition kills the process before that path runs. So the layout is lost and the process does not exit normally. I still need to check where the workspace is written today and whether any signal handling exists at all.

On the program side, I plan to turn both signals into the same orderly quit that closing the window triggers, rather than doing the work inside the signal handler. Writing files and touching Qt objects from a handler is not allowed, so the handler should only wake the event loop, for example through a self-pipe or socket notifier. The loop then runs the usual save-and-quit. Saving from the handler directly is the obvious shortcut, but it is unsafe. Ignoring the signals would also be wrong, because a session end should still end the program. That code sits outside this test file and still needs writing and a look.

The test must pin down three things. The process's exit status is QProcess::NormalExit, so a signal death fails the test. After the restart, a window titled "Deskloom (inherited)" appears with one object. The tree's location equals the folder it showed before the signal. I also want the window state to survive, so the window is maximised the way a person does it, by a double click on the title bar a few pixels above the client area. Maximised is checked as width equal to the 1280 screen width and height greater than the screen height minus 60, which leaves room for panels and decorations.

The two signals run in a loop over one program lifetime chain. The SIGHUP case starts from a program that was itself restored after SIGTERM. That also checks that a restored workspace is stored again, and not only a freshly built one. To make sure the second store really overwrites the first, the SIGHUP case asks for a different folder, work/inner, rather than work. Reaching it goes through the tree as a user would: click the parent, press Right to expand it, then click the child. Then the test waits until the tree reports that location before sending the signal. SIGTERM goes through QProcess::terminate, and SIGHUP needs ::kill on the process id, so the file needs signal.h, plus functional for the table of end actions.

Setup mirrors the other workspace test. The test creates work/inner under Home and waits for the Objects menu to offer TreeView1, pressing Escape when it does not yet. It then adds the tree, double-clicks Home and clicks work, waiting until the location query reports it. Failures print the location actually seen and the geometry the window came back at, so a wrong restore is readable without rerunning.

Last, the test imports a screenshot under "workspace-after-session-end" for visual review, then quits with ctrl+q and waits for exit, as the neighbouring test does. The SCOPED_TRACE per signal name makes clear which ending broke when an assertion fails inside the loop.